In the font download frame, every handler that asks the printer for storage space or runs a font download has to declare a local free-space counter first. The called routines insist on somewhere to write that number, but no handler here ever reads it. The same two-line boilerplate therefore appears in the space query, the download (in both its key and file paths), the list-all, and the delete handlers. I want these calls to read as what they are, "query the space" or "run the download", with no dummy variable around them. What the frame shows and does must not change.

Today the frame sets up a throwaway value in four places. Button2Click's job declares `qint64 free = 0` and passes it to either KeySpaceQuery or GetSpace. startDownload's job declares a single `freeSpace` before the `probed` check and passes it to RunKeyDownload or RunFileDownload. btnGetAllFontClick and deleteRows each declare `free` just before GetSpace. The routines write the printer's remaining space into that argument through what is probably a non-const reference, so a literal or temporary cannot be passed. That is the only reason the locals exist; nothing after the call reads them. The values the frame actually keeps, `*space`, `result->space`, and the download's JobResult, come from return values.

I want to keep the out-parameter for callers that do need the number, so I won't remove it. A default argument won't work on a non-const reference. Adding an overload of each of the four routines without the argument would double their surface. Instead I'll add a small shared header, files/FreeSpace.h, providing `FreeSpace()`, something a caller can construct in place to say "I don't care about the free space." Each call site then becomes a single expression. I still need to check how FreeSpace is built and whether the four routines' parameter types accept it as a temporary; that may mean touching their declarations in other files. The other storage frames probably carry the same dummy-variable pattern and should be looked at too.

Edge cases are few. In startDownload, the two branches currently share one `freeSpace` variable. With this change each branch gets its own temporary. Because neither is read afterwards, nothing observable changes. The write now lands in a temporary that lives until the end of the full expression. That outlasts the call itself, so there is no dangling write, even though this runs inside the job on the worker side.

A test should pin down that behaviour is identical. The space query should still fill `*space` from KeySpaceQuery when `keySpace` is set and from GetSpace otherwise. The list and delete jobs should still report the same `result->space` alongside their rows. Both download paths should return the same JobResult and report the same progress. Mostly, this has to compile and leave those results untouched.